Two things about TIFF movies need fixing. First, a TIFF whose page list loops back before its last page quietly hides every page after the loop. It should be treated as damage, like a list that breaks off. The run should name the loop ("loops back from page 10 to page 3"), call the movie damaged, and read it only with --accept-damaged. A last page pointing back to the first stays fine. Second, the movie's first bytes, not its file name, should decide how it is read: a TIFF named .avi must still get its input file, checked beforehand like the other outputs.

Today this test file carries its own little-endian TIFF helpers: Le32, Le16, Put32, Directories, TagEntry and SetTag. The existing loop case works out where the last directory's next-offset sits inline, as dirs.back() + 2 + 12 * Le16(b, dirs.back()). I now need the same byte surgery in more tests, and probably in other test files too. So I am moving these helpers into a shared tests/platform/tiffbytes.h under a tiffbytes namespace, and pulling them in with a using-directive. I am adding a NextDirectoryEntry helper that names that offset arithmetic instead of repeating it. SetTag uses ASSERT_GE, so in the header it has to stay a void function for gtest's fatal assertions to work.

The underlying problem is how a looping page list is classified. The existing test only covers the last page pointing to the first. That is a habit of some writers, and it does hold every page, so it is read with a note and exit status 0. A loop that jumps back earlier is different: the pages after the jump are never reached. Nothing says so unless a description announces a count. I want that case reported as damage, with the same exit status and "is damaged" wording as a broken-off list, and accepted under --accept-damaged.

The test builds the movie from the "rgb" layout: twelve RGB pages with no ImageJ or OME description. That way no announced frame count can give away the missing frames, and only the loop detection itself can flag the damage. The cases are chosen to cover the edges:
- a page pointing to itself (5 to 5), the tightest loop;
- a jump back from page 10 to page 3;
- page 12 pointing to page 1, the harmless writer's habit.

For the harmless case I check for "IFD looping to directory 0" and "nothing is lost". For the damaged ones I check that "nothing is lost" is absent. The damaged cases must exit with status 5, and the harmless one with 0.

The second test is about choosing the reader. The reader header still describes opening a TIFF "by its name or its first bytes". That comment has to become "by its first bytes whatever its name", and the code behind it needs a look, along with every place that decides per movie whether a TIFF input file is written and checked. If any of those key off the .tif extension, a TIFF named .avi would skip its input file, and an AVI named .tif might get one. The test writes an AVI as m.tif and expects no Tarnix_m_input.txt. It writes a synthetic RGB TIFF of the same scene as m.avi and expects:
- the same result once the "File:" line is ignored;
- the "m.avi: blue = channel 3" note;
- an input file that starts with "File: ".

Then I put a folder in place of that input file. The run must stop with status 1, naming "the input file", before it reads anything, so no CSV appears. This pins down that the pre-run output check also uses the detected format rather than the name.

Alongside this, the reader is gaining a ReadingBytes estimate of what it holds besides the current frame, such as a TIFF movie's pages. That figure feeds MovieOutline and the memory-limit check. It does not change these tests, but it comes from the same reader and the same outline the run opens, so the byte-based detection has to be consistent there too.